When the programmer is installed under a prefix, it reads its Program.ini from a shared package folder that an ordinary user cannot write to. So a change such as picking a new language in the Language dialog cannot be saved, and it is lost on the next start. Changes should instead be written to the user's own copy in their configuration folder. That copy should hold the whole file, not just the changed keys, and any missing folders should be created. The shipped file must stay untouched, and the next start should read the user's copy.

Today CIniFile::Save returns early unless the file is dirty and has a path. When it does write, it sends the whole serialized text atomically through a temporary file to m_path, which is the path that was opened. Reading and writing are tied to the same file. That is the whole problem for an installed build: the file read from the system share folder is the only place a save can go, and that folder is normally read-only for the user.

I want to redirect later saves, after Open, with a SaveTo(path) call. It keeps everything that was loaded (sections, casing mode, BOM) and only changes where Save writes. Another option would be to copy the shared file to the user folder at startup and open that copy. That writes a file even when the user never changes anything, and it splits the logic between two places. With a redirect, the existing "not dirty, nothing to write" rule still holds, so no user copy appears until there is a real change. Because Serialize produces the whole text, the copy is complete and does not hold only the changed key. The target folder, something like a per-user config directory, may not exist. So when SaveTo has been used, Save creates the parent folders first. I ignore the error from create_directories on purpose, because if the folder cannot be made, the atomic write fails right after and reports a clearer error. Clear has to reset this folder flag together with the path, so a reused object does not keep the old behaviour.

Deciding where to read from and where to save is the job of the config-locating code and of whatever loads the config into the app context. Those still need a look so they call SaveTo when the read path is the shared file. An app-level test should then cover the flow from the Language dialog to the next start.

In this file I add an on-disk test. It opens a shipped file and redirects to a nested path whose folders are missing. A Save with no changes must succeed and must not create the copy. After a SetValue, Save must succeed and create the folders. The original bytes must be identical afterwards, and the copy must contain every section, including the untouched one. Comparisons of written text go through NativeLines, so they hold wherever line endings differ. I apply the same wrapping to the existing Serialize and destructor-save expectations. The untouched original is compared byte for byte.